In the font/currency settings window, pressing Escape does nothing, and the only ways out are the Exit button or the title bar. Every choice in this window takes effect as soon as it is made, so there is nothing to cancel. Escape should close the window just as Exit does, and it should do so even while the user is typing in a box.

Right now ChangeFnt::keyPressEvent swallows Qt::Key_Escape and returns early, so QDialog never sees it. The header comment says this on purpose: the window is left only through its button or its title bar. reject() is already overridden so the title bar leaves the way Exit does. Every setting is applied as it is made, so blocking Escape buys nothing and only annoys the user. The simplest fix is to delete the early return. QDialog's normal Escape handling calls reject(), and reject() already does what Exit does. I don't need a separate Escape path. Enter handling stays as it is.

The test has to cover the case where focus sits in an edited box. I type "EU" into InCurrency, then press Escape on that widget. The window should close, the dialog result should be Accepted, and the saved settings should contain "EU". The header comment for reject() and keyPressEvent needs updating to describe the new behaviour.